The share intake can be left with a dangling reference. A walk suspends while an attachment loads, and if the sheet is closed or its model destroyed meanwhile, the resumed walk files results into an owner that no longer exists and refreshes its summary. Today the header simply requires the owner, file manager and UUID source to outlive every walk. I want a walk that finds its intake or owner gone when a load returns to stop quietly, touching nothing.

Today ShareIntake holds a plain SharedContentOwner reference plus shared pointers to the FileManager and UUIDSource. Its collect coroutine and fileText reach through this and owner_ after each co_await. Nothing guards the case where the intake or owner is destroyed while a load is pending, so the header just puts a lifetime rule on callers. With the share flow creating the intake from the sheet model and starting the walk queued, a sheet closed mid-load is a realistic case.

I'll move the walk's state into a private, shared Context that the coroutine holds by shared pointer, so the walk does not depend on the intake object itself. To notice the owner's death without changing the owner's type hierarchy, the owner gets a private shared_ptr<const bool> lifetime_ that ShareIntake, as a friend, can watch through a weak pointer. It expires when the owner is destroyed. For the walk to notice the intake's death, the intake probably also needs a weak handle to its context. Owners and intakes must not be copied, since a copy would share or fake the lifetime token, so I delete both copy operations. A QPointer is not an option because the owner is not necessarily a QObject.

After every load returns, the walk checks both. If either is gone, it ends without filing and without calling updateSummary. Tests should destroy the intake, and separately the owner, while a load is pending, then complete the load. They should check that the content is untouched and the summary is not refreshed, and that the no-request and failed-load behaviour stays as before.